The test helper that catches modal boxes during database tests knows only message boxes and conflict boxes. When the dialog shows its waiting box during a long database wait, the tests cannot tell how far the box counted, and they cannot break the wait off as a user would. Tests that check that every operation ends at the configured bound, or at once when the user breaks it off, need both.

Today BoxCatcher polls QApplication::activeModalWidget every 10 ms. It answers a visible message box by recording its text in errors and clicking OK, and it notes conflict boxes in conflicts. A waiting box is neither, so it goes unanswered and unrecorded. I want the catcher to check for a WaitingBox before the generic isBox branch. That way the waiting box is never mistaken for an error box and clicked as one, which would also put a spurious entry in errors. While it is visible, I keep the highest secondsShown in waitedSeconds. Since that starts at -1, a test can tell "never shown" apart from "shown at count 0". If breakOffAfter is not negative and the count has reached it, I record brokenOffAt with a steady_clock timestamp and press the box's okButton, which is the "中斷" button.

The timer keeps firing every 10 ms until the box closes. A slow close could therefore click again and move brokenOffAt forward, so a test should measure against the first break-off if that matters. It probably does not matter much. A test should pin down several things: the waiting box counts from the first second; each operation ends at the Request Timeout bound with an error box; and a break-off at count 1 under a large bound ends the operation promptly after brokenOffAt. The server-stop test probably drives this through the breakOffAfter column.